When a read uses up an address's allowance and the connection is held back, epoll may refuse to stop watching it, and then the connection is cut off. The caller of the read cannot tell this happened except by looking the slot up again. The read should report a cut-off connection plainly, so callers don't handle a connection that is already gone.

Today `FairShare::read` calls `holdBack` when the read ended on the allowance and the ledger no longer lets the account read. `holdBack` returns nothing. Where `updateWatch` fails, it calls `cutOff(index)`, yet `read` still returns the bytes it read. So `SocketSlotArray::receive` has to check `m_table.find(index)` afterwards to find out whether the slot survived. That check is indirect, and any other caller of `read` or `holdBack` has to know to repeat it.

I'll have `holdBack` return a bool: true when the connection is held back and queued in `m_heldBack`, false when it was cut off. `read` then returns nullopt on false. The bytes already read are dropped along with the connection, and I'll note that in a comment. With that, `receive` only needs to test the optional, and the header comments should describe the new return value. Other callers of `holdBack` probably still need a look to see whether they ignore the result. The existing test that forces a failed watch update should assert that `holdBack` returns false.